The character classifiers in the expression evaluator (operator starts, binary and unary postfix codes, name delimiters) are long switch statements. They are hard to read side by side and hard to audit against the documented rules. I want each set stated compactly in one place, with a short note on what it covers, so a reviewer can see at a glance which characters count. In particular, the notes should make clear that comma, full stop, semicolon and quotes do not end a name. Behaviour must not change at all.

Today isOperatorChar, isBinaryCode, isUnaryCode and isNameDelimiter each spell out their members as case labels and return true or false. The sets overlap heavily: the seven operator characters appear in three of them. Reading four switches to compare them is tedious, and it is easy to miss that carriage return (13), brackets and parentheses end a name while comma or quotes do not. I will add one helper, isOneOf, that looks a character up in a u16string_view. Each classifier then becomes a single line over a literal set, with the needed includes.

I could keep the switches and only add comments, but the string form puts the sets next to each other where differences stand out. A constexpr table would be heavier for no gain. The helper rejects a zero character explicitly. A literal built from a u"..." string cannot hold zero, so this only guards against a future set being built some other way. For the postfix codes, the literal has to use the numeric values of kGreaterEqual, kLessEqual, kNotEqual, kOr, kAnd, kMod and of kInt, kFrac, kNegate, kStr, kNot, kRound. That gives up the names, so I need to check each constant's value against the escapes before I settle on them.

That mapping is the main risk. A test should assert that every named binary and unary constant is classified as before, that no unary code is binary and no binary code is unary, and that the operator characters fall in both the operator and delimiter sets. It should also cover carriage return, blank, parentheses and brackets as delimiters, and comma, full stop, semicolon, quote, tab and zero as non-delimiters.